Today, reading an image decodes every frame of an animation, even where only a still picture is wanted, such as for a preview or for processing. An oversized file, like a 30000x30000 PNG, is refused only when the library's own pixel limit is reached, not by any memory budget of the program. I want a still picture read to decode only the first frame, shown on its canvas the way the animation starts. Before any pixel is decoded, a read should be refused when its frames would need more memory than the program allows, with a message that names the size and the budget.

At present a LibraryRead carries the bytes, a format hint, the path, header_only, the jpeg:size hint and a cancel watch. decode_bounded decodes every frame, up to its kMaxFrames check, and into_wand returns a wand with the last frame current. Callers that want one still picture, such as the preview read and the processing read, still pay for the whole animation. The only size guard is the library's pixel limit. That is why a bomb PNG's message today reads "larger than the allowed 256000000 pixels". input_pixel_count works out coalesced sizes by hand, taking the larger of the frame's own area and its canvas area for each frame.

I am adding a FramesToRead choice, kAll or kFirst, and a byte budget to LibraryRead. The budget defaults to kDecodeBudgetBytes from image/io/decode_budget.hpp. decode_bounded should read the frame headers first. It refuses the read when the frames to decode, together with their coalesced copy, need more than the budget, or when they declare more pixels than the file can hold. DecodedImages gains first_of_several, so that into_wand can coalesce a single first frame onto its canvas. Without that, a frame smaller than its canvas would come out cropped. I put this in the read itself, not in each caller, so every path shares one rule.

Every caller now has to say which frames it wants. Preview and processing reads ask for the first frame. Header reads, fax re-reads and watermarks keep all frames. input_pixel_count can use held_bytes on the first frame rather than its own loop. Tests should check that the bomb PNG is refused from its header with the "need 9 GB, more than the 2 GB" text. They should also check that the wide.png message still comes from the library's width limit, and that JPEG shrinking keeps working when the first frame is read.